When CloseHandle runs on a file handle while another thread is still reading or writing through it, the descriptor is closed under that thread. Its number can then go to a file opened meanwhile, and the unfinished read or write carries on in the wrong file. Closing a handle mid-transfer should never touch another file.

Right now CloseHandle removes the handle from the table and then closes the FileObject's fd at once, even if another thread's ReadFile or WriteFile still holds a shared_ptr to the same object. The kernel is free to reuse that descriptor number for the next open, so a transfer that is still running ends up working on some unrelated file. Taking a per-object lock around each transfer would make close wait on slow I/O. The shared_ptr already tracks who still uses the object. Once the handle is out of the table, no new lookups can happen, so use_count only goes down from there.

So my plan is this. If use_count is above one, CloseHandle marks the object closeWhenReleased and returns TRUE. The FileObject destructor closes the fd when the last holder lets go. DELETE_ON_CLOSE keeps unlinking right away. Copying a FileObject has to be forbidden, because a copy would close the same fd twice. A test should keep a transfer in flight across CloseHandle, then open another file and check that the transfer never writes into it.